The scripted parallel-port fake used by the capture and trigger tests is harder to read and use than it needs to be. Standing readings are produced along a separate path from queued ones, with their own flag tracking which half of a pair comes next. Callers holding a vector of raw readings must feed them in one at a time. The protocol helper that turns a sample into its two status readings is part of the public surface. I want a smaller fake whose reads behave the same for every existing test, and I want those tests to read more plainly.

Today `ScriptedPort::Inp32` has two branches. When the queue is empty it computes `readingsFor(standing_)` and uses the `standingSecond_` toggle to pick the first or second reading. Otherwise it pops the front of `queue_`. `setStandingSample` resets that toggle, `queueSample` wraps `queueSamples` for one sample, and `queueReadings` takes only an `initializer_list`. So the capture test loops over `row.readings` pushing one reading at a time. `readingsFor` sits in the public section, though it is only how the fake encodes samples (`sample ^ 0x77`, split into two nibble readings).

The toggle only exists to walk a pair one reading at a time. I can get that from the queue itself. On an empty queue I push the standing sample's pair with `queueSamples({standing_})`, then every read takes the single pop-and-record path. `standingSecond_` and its reset go away, and `setStandingSample` just stores the value. `queueSamples` pushes both readings directly. `queueReadings` takes a `const std::vector<std::int16_t>&`, so a table row's readings go in with one call. `queueSample` has no remaining use that I know of, so it goes. `readingsFor` moves under `private`. I still need to grep the tests for any outside caller of it or of `queueSample` before dropping them from the public surface.

There is one ordering subtlety. If a standing pair has been started and the queue is then refilled, the leftover second reading now comes before the newly queued samples. The old toggle would have kept it until the queue drained. The trigger test sets the standing sample and queues its pairs before any read, so this should not matter there. In the capture test I replace the port with a fresh `testing::ScriptedPort()` per row instead of only calling `clearAccesses()`. That keeps leftovers from a previous row out of the queue, and also drops the previous `beforeAccess` hook and standing sample.

While there, I tighten the trigger test. It checks the access count inside the pump (`12 * ++rounds`) instead of collecting counts, and its `SCOPED_TRACE` moves before `waittrigger`, so failures raised from inside the pump carry the row too. The tests should pin down that each pump runs after a full pair of reads and that the total access count matches the rounds. For capture, a failure mid-acquisition should keep the previous samples and leave the expected number of accesses.